Unit knowledge is scattered today. The measures keep their own acceleration/velocity/displacement chain, and the CLI keeps its own waveform and spectrum unit helpers, separate from the shared units table. So a spelling can mean different things to different consumers. Make the units table the single place every consumer asks about units, with unchanged results.

Right now `compute` in the measures calls a measures-local `unit_chain` to turn the record's acceleration unit into a gal/m/s2/g chain. It uses a measures-local `standard_gravity` for the bracket threshold, and the intensity code uses it for Arias. The CLI derives the FAS unit through its own `waveform_unit`/`spectrum_unit`, and the shared test has to include three headers to compare them. I'm moving the chain struct, its lookup, the waveform-per-menu-answer rule and the spectrum rule into the `units` namespace. There the chain is built from `find` and `related`, and the waveform and spectrum rules from `integrated` and `differentiated`, so aliases such as cm/s2 resolve the same way everywhere. I'm keeping them as thin functions over the table rather than another parallel table.

Every user has to switch over: `MeasureResult::units`, the CSV renderers, `MeasuresJob`, `RecordRun`, intensity and its test. The old measures and cli unit headers then have no users and probably go away. For tests, each spelling's chain should stay as before. Waveform and spectrum units per `nit` need pinning too, including differentiation (cm/s with 3 gives gal) and g-based units gaining *s.